The release's version list and key file names, "VerComp.dat" and "Ver", are written out as literals in many places: the release loader, the patch builder, the manifest writer, the updater and the source-name check. One spelling, kept in one place, is wanted so that these parts can never drift apart.

In LoadRelease, the code builds the list and key paths with FormatChildPath from the hard-coded literals "VerComp.dat" and "Ver". It then gunzips both files, reading the key file with a 64-byte limit, and compares the first 32 characters of the key file against FileKeyOfBytes of the list. Other places spell the same names on their own: PatchDirReleaseFiles, the updater's kClientListName and kKeyFileName, and the lowercase "vercomp.dat" and "ver" in CheckReleaseNames. If any one copy changes, the others go on looking for the old name.

The release manifest module already holds kManifestName and kManifestSignatureName. It is the natural home for kVersionListName and kListKeyName, so I include signing/release_manifest.h here and use those constants. Nothing else in LoadRelease changes: the size limits, the key comparison and the failure path stay as they are. A test should load a built release through LoadRelease and confirm it still finds the files under exactly "VerComp.dat" and "Ver".